The grand-potential solvers each carry their own copy of two small rules: cutting an order parameter to [0, 1] after an explicit update, and the phase fraction eta0² / (eta0² + eta1²), which is 0.5 where both vanish. The copies have drifted. The spinodal solver's cut turns NaN into 0, while the others keep it. So a step past its stability limit can come out as a quiet, bounded field instead of a NaN that the run reports. I want one rule for the cut everywhere, one that keeps NaN, and one shared phase fraction, so the solvers cannot disagree again.

In this two-phase file, the anonymous namespace holds `clamp01` and `neighbour_fraction`. `clamp01` tests `x > 1.0` and then `x < 0.0`, so a NaN passes through unchanged and -0.0 stays -0.0. `neighbour_fraction` computes the phase fraction from two arrays and an index. `snapshot_concentration` spells out the same fraction inline again, with the sum written b² + a² instead of a² + b². That ordering makes no numeric difference, because a two-term IEEE addition is commutative. Other files repeat these rules: the gp_two_phase kernel has `h_a` and its own `clamp_unit`, and a one-dimensional solver has another `clamp_unit`. The spinodal solver's `clamp01` is written as `x > 0.0 ? ... : 0.0`, which sends NaN to 0. That is the real defect. A blown-up eta there gets folded into a valid-looking value, and the blow-up is hidden instead of surfacing as NaN.

I fix this by putting a single `constexpr` `clamp_unit_keep_nan` in core/numeric.hpp, next to the saturating casts, so the NaN rule is in the name and each call site shows it. The alternative the spinodal code hints at is keeping a NaN-to-zero clamp and detecting blow-up some other way, but that would add a second mechanism. Keeping NaN lets the run's existing check see it. The phase fraction goes into a shared gp_support header. The two-phase kernel keeps its call sites by bringing `phase_fraction` in with a using-declaration instead of `h_a`. Here, the neighbour lookup becomes `phase_fraction(e0_[nb], e1_[nb])`, so the index-based helper is no longer needed. I still need to confirm that the shared header uses the same strict `< 1e-30` threshold and returns 0.5.

In this file the values produced do not change, including for NaN and -0.0. The spinodal solver's behaviour does change: NaN eta now stays NaN in the step, in `concentration_of`, and in initialisation. A -0.0 now stays -0.0 instead of becoming +0.0. Only -0.0 changes sign there; the arithmetic that follows treats it the same as zero. The initial random eta is finite, so initialisation gives the same values.

Tests should pin down the following:
- The clamp keeps NaN and -0.0.
- The clamp maps values below 0 to 0 and values above 1 to 1.
- The phase fraction returns 0.5 when both inputs are zero and a²/(a²+b²) otherwise.
- A spinodal run with a dt past its limit ends up reporting NaN rather than producing bounded output.